Since version 4 the database no longer declares UNIQUE constraints on stays' and tasks' references, clients' identity numbers and users' e-mails. That also took away the indexes those constraints came with. Writes still look up these values: drawing a free reference for a new stay or task, checking a guest's identity number or a user's e-mail on entry, and finding the account at sign-in. Each of these lookups now scans its whole table. Files should gain plain indexes on these four columns through a new schema version, with no change to any row.

Right now the schema history stops at version 10, where a hotel's rooms got a number sort key index. Looking up reservations.reference, tasks.reference, clients.id_number or users.email has no index behind it, because those indexes only existed as a side effect of the UNIQUE constraints that were dropped at version 4. Every new reservation or task that probes for a free reference, and every sign-in by e-mail, is therefore a full scan.

I'll add version 11 as its own schema step that creates the four indexes with CREATE INDEX IF NOT EXISTS. That follows how version 10 was added, and the opening transaction already runs each step in order. Putting UNIQUE back is not the answer: it would change behaviour and could fail on files that already hold duplicates. A plain index gives the lookup speed without touching constraints or rows. The definitions should sit in one list, valueLookupIndexes, next to roomOrderIndexes. The entity list then carries them for fresh files, and schemaVersion goes to 11.

In the schema test, the expected index table needs the four statements, written exactly as the entities carry them. The fixed count of tables plus core indexes goes from 52 to 56. isIndexAfter has to report these indexes as arriving after any version below 11. Otherwise the upgrade comparisons would expect them in older stored schemas. Because the test matches the statement text exactly, any wording drift between the step, the entity list and the expectations shows up as a failure.

What the test should pin down: a new file and an upgraded file end up with identical stored schemas, including these four indexes. Files at versions before 11 are compared without them. The IF NOT EXISTS form also keeps the step harmless if it is ever re-run.